When no timer is pending, the event loop still wakes after the maximum wait and goes round doing nothing. An idle loop should block until a descriptor (the wake-up one or a handler's) has something, so idle processes stop waking periodically.

Today GetWaitMs in CEventDispatcher reads the timers afresh. It treats "no timer" (a negative due) the same as a timer due beyond the bound, and returns maxMs in both cases. So with nothing scheduled, the reactor still times out every maxMs, finds no work, and waits again. The loop already has a wake-up descriptor, unless none could be made, and BeginWait/EndWait bracket the wait on it, so when it exists anything that brings work can end the wait. A bounded poll is not needed for correctness when no timer is pending and the wake-up descriptor exists.

I split the condition. A negative due returns a named constant, WAIT_UNTIL_WOKEN, set to -1, which is poll's "no time-out". I name it in the header and do not return a bare -1, so that callers and the comment say what it means. The short-wait paths for a test-moved clock and for a pass run off the loop's thread come earlier and stay as they are. The reactor(s) that consume the value need a look, to check they pass -1 straight to poll. Any reactor that uses it for arithmetic or a different API must map it. A test should show that with no timers the answer is WAIT_UNTIL_WOKEN, and that a far timer still gives maxMs.